The class comment on GlowEffect gives an out-of-date per-frame cost for the new-game pulse on the settings page. It should quote the current callgrind figure and say how much of that cost is Qt repainting the widgets under the halo, not the halo itself. Readers need this to know where optimization would actually help.

The comment on GlowEffect says each softness step's halo is blurred once per look and kept in HaloImage. A new step repaints only the ring out to the wider step's reach. It then quotes 933k instructions per frame from the NewGameGlowFrame_Window callgrind bench in bench/glow_effect_bench.cpp. The figure now stands at 700k, so I update the number. A bare total also suggests the halo code is where the time goes, which is misleading. By my breakdown, 375k of the 700k is the new-game button's style-sheet drawing and 75k is the group header's text above it. Both are Qt repainting whatever lies inside the repainted ring.

I am changing only the comment. Behaviour stays as it is, so there is no new test. The bench stays the reference, and the quoted figures should be re-checked against it whenever the drawing or that page's layout changes.